Targa pictures lose their alpha today. When a 32-bit TGA with 8 alpha bits is read, the transparency is dropped, and saving a picture that has alpha as TGA writes it without alpha. Users who edit images with transparency need TGA to keep alpha both ways, as PNG now does.

The TGA class header says the reader handles colour-mapped, true-colour and grey files, raw or run-length coded, and that the writer makes uncompressed files with rows bottom-up. Nothing says alpha. The base class is gaining alpha support. A "24bpp color" image can carry 32-bit pixels with HasAlpha(). Readers honour a keepAlpha option. Assign hands alpha over only when the target class's WritesAlpha() returns true, and every other class gets the colours without it. So for TGA to keep alpha through a save, the class has to override WritesAlpha() to return true, the same way the PNG class does. Otherwise Assign silently strips the alpha before the writer ever sees it.

The reader probably needs to build the image with NewAlphaImage when keepAlpha is set and the file has 32-bit pixels with 8 alpha bits. It should then call DropAlphaIfAllClear, because many files declare alpha and leave it all zero, and such a picture should stay opaque rather than turn invisible. The writer probably needs a 32-bit path with the alpha bits set in the descriptor. I'll update the header comment to say all of this. Tests should pin down three things: a 32-bit TGA with alpha round-trips with its alpha intact, a file whose alpha is all clear comes back without alpha, and images without alpha are still written as before.